Two output-path behaviours of the converter have no tests yet, so nothing holds them steady. The first is a destination under /proc/self/cwd, which should land in the working directory. The second is a run where a failing device comes before a hard-linked file. There the device's error should be reported with exit 1, and the linked file should still be written in place, keeping its link count.

The table of rows already covers symlink handling (LinkLoop and the non-UTF-8 names) and in-place writes (FifoWrittenInPlace and other hard-link cases). It has no row for /proc's magic links. Those links are odd: readlink on /proc/self/cwd returns text that may not match what the kernel resolves through them. If the tool resolves symlinks itself by reading link text, it could send output somewhere wrong. So I want a row, ProcCwdIsFollowedByTheKernel, that writes to /proc/self/cwd/out.chr and expects out.chr with the tile bytes in the working directory and a normal conversion exit. Whether the current resolver already handles this still needs a look. The row will tell.

The second row covers ordering and partial failure. With --preview /dev/full given before out.chr, which has a link count of 2 and a twin, the device write fails with "No space left on device". I expect exit 1 and that exact message. Both out.chr and twin.chr should still be marked writtenInPlace with oldBytes and link count 2. The test pins down that the failing device is written before the others, which keep their old bytes, and that the hard-link pair keeps its link count.